The uninstaller asks only "確定要移除" plus the product title and then deletes the whole installation folder. Users have no warning that this also erases every company's accounting data, which lives in the DB and SysData folders inside it, and they have no way to keep that data. The confirmation should name the folder being deleted, say plainly that all company data goes with it unless kept, and recommend a 系統備份 first. After that, users should be offered to keep the company data, and keeping it should be the default answer. Everything else is still removed.

Today `run` validates the script, then asks one yes/no question, "確定要移除 " plus `m_script.title`, with No as the default. On Yes it calls `remove()`, which chains `removeFolders`, `removeAliases`, `removeRegistryKeys`, `removeShortcuts` and `removeEntry`. `removeFolders` walks the "list" script and hands each folder it finds to `removeFolderTree(*folder, m_log)`. Nothing in that path knows that DB and SysData under `m_installDir` hold irreplaceable company data, so one careless Yes wipes all of it.

I'll make the first question explicit and move its text into `removeQuestion()`. It keeps the "確定要移除 " + title prefix so invariant (1) still reads the same, and adds the native-separator path of `m_installDir`, the data-loss warning and the backup advice. Then I'll ask a second question, `keepDataQuestion()`, with Yes as the default. I compare the answer with `!= Answer::No`, so anything except an explicit No keeps the data. A single three-button prompt is possible, since the prompter has an `ask` with button sets, but two plain yes/no questions are easier to read and the second has an obvious safe default. I'm not dropping the option of full removal, because some users really do want a clean folder. Exposing both question texts as public methods lets tests script the prompter without copying long strings.

`remove` gains `bool keepData = false`, so existing callers of the bare removal keep today's full-delete behaviour. `removeFolders(keepData)` passes `dataFolders()`, which is `m_installDir + "/DB"` and `"/SysData"`, or an empty list, as a third argument to `removeFolderTree`. That helper needs changing elsewhere: it must skip those subtrees, leave their parent folder standing rather than failing, and log "保留資料夾 " followed by the path. I'll also check that its path comparison matches the forward-slash form used here. The header comment for invariant (1) and the declarations need updating too.

Tests should cover several things. The declined run still removes nothing and leaves the log empty, and the first question names the product, the folder, the data warning and 備份, with No as its default. The full removal works when the second answer is No, and the failure path now consumes both questions. A new case answers Yes to keep: `DB/Comp1/company.db` and `SysData/system.db` survive, the program folder is gone, the keep is logged, the uninstall entry is removed, and the recorded default for the keep question is Yes.